The main window's meter and clock display reads the audio engine's snapshot ring while holding the stream lock. The audio thread holds that same lock for a whole buffer, and it can sit there waiting on the graph lock during an edit. While that happens, a UI timer tick stalls until the buffer finishes, so a slow window and the audio thread hold each other up. The meters should be readable at any time without waiting for the audio thread, and the audio thread should never wait for the reader. The reader should still get the newest snapshot whose block has started to sound, or the one shown before if none is newer.

Today PXMeterRing keeps a plain array of MeterSnapshot with two indices, ringRead and ringWrite. The audio thread writes every eighth block in SnapshotBlock. Newest walks ringRead forward while the next entry's wrapped time is not after `now`. Because both sides touch the array and the indices, GetMeterSnapshot takes PXStreamLock around Newest. The audio thread holds that lock through a buffer, and mid-buffer it can block on the graph lock, so the UI thread ends up waiting on an edit through the audio thread.

I want a single-writer, single-reader handoff with no lock. Each ring slot becomes a PXSeqlock<Entry>, where the entry carries the snapshot and its running number. The writer numbers snapshots with writeNumber, stores slot n % kRingSize, then raises an atomic `written` with release. The reader keeps its own copy, `shown`, plus `shownNumber`. It loads `written` with acquire and steps through the numbers after `shownNumber`, stopping at the first snapshot that is not yet due. A slot can fail TryLoad or hold a different number. That means the writer lapped the reader, so the reader re-reads `written` and jumps about half a ring behind it, away from where the writer is working. It does this at most once per call, so a reader kept off the processor still returns. I prefer this to a per-slot mutex or a double buffer: a mutex brings back waiting, and a single buffer loses the "not after now" timing walk.

Reset must now seed `shown` with the document's running flag and tempo, with number 0, instead of writing ring[0]. It must also zero `writeNumber` and `written`, and it runs with the stream closed. SnapshotBlock gains an overload that takes the clock state directly. The document overload should read the document only when a snapshot is due, which avoids needless work on the other seven blocks. GetMeterSnapshot drops the lock, and the comments on the engine member and getter need updating.

The test should hold the graph lock, as an edit would. It then advances the null audio clock so the output thread is mid-buffer, holding the stream lock and waiting. A GetMeterSnapshot on another thread must return promptly. The result should still show the clock running, a position no earlier than before, and the output meter still high. The graph lock must be released before asserting so that a faulty build cannot hang the test.